A large BLOB written whole through a locator, or bound whole through the ODBC layer, still needs a full in-memory copy of the row besides the caller's own bytes. The CLOB path already avoids this. BLOBs should go into their row in pieces, so that memory use stays near one copy.

In be_value_write, the UPDATE's first parameter is always bound with sqlite3_bind_text64 over the caller's placeholder of n bytes. The row then gets its value a piece at a time through the fill callback. For UTF-16 CLOBs the placeholder is the caller's own buffer, so SQLite's copy of the row is the only extra one. A BLOB has no such buffer that could act as the placeholder without building the row in memory. I'll let callers pass a null placeholder, and in that case bind sqlite3_bind_zeroblob64 of n. SQLite then writes zeros straight to the table, and the pieces overwrite them. The text bind remains for a non-null placeholder, so CLOB behaviour does not change.

The caller side turns persist_utf16 into a general persist_pieces with a byte-copying fill. It also factors out the locator reset that follows a whole-value write. Tests should round-trip a BLOB of 300,001 bytes, which ends in a short last piece. The ODBC memory test's expected peak for a bound BLOB also has to drop.